The document fuzzer checks that a document read from a stream gives the same result as the same document read from its text. It does not check the third way a host can hand us a document: an already-parsed pugixml tree. That path can drift from the text read, giving different loads or different errors, and nothing would catch it. Every document the text read accepts should also be parsed by pugixml and read as a host's tree. The harness should fail when the errors (compared by path, since a tree has no lines) or the loads differ.

Today the harness reads each input with readWith. It then runs compareStreamed, which reads the same text through a stream and demands the same errors, the same columns and the same loads. After that, roundTrip runs when the result is ok. Both the single-read path in LLVMFuzzerTestOneInput and readFresh, used by compare mode, follow this sequence. The code and messages still call the first read "the DOM read". The reader no longer keeps a source line table in its context, so that name is misleading. I'll rename the parameter to `read` and have the failure message say "the streamed read differs from the text read". The header comment also needs a sentence about the new path.

I'll add compareTree next to compareStreamed and call it from both places, right after the streamed comparison. It only makes sense when the text read found the document well-formed. A refused document has no tree to compare, and pugixml's notion of refusal is probably not worded like ours, so in that case it returns early. Otherwise the bytes go through xpDecodeSource first, which brings in the exchange source-text header, so that pugixml sees the same UTF-8 text the reader saw. pugixml then loads it with parse_default and explicit encoding_utf8. If pugixml refuses something our text read accepted, that is a failure worth reporting in its own right, with the bytes as the detail.

The tree read goes through session.document.readTree on session.root. Its loads are moved out of session.root.m_loads, and that list is cleared, in the same way streamWith hands loads back. This way the session is left clean for roundTrip. tree.loads is also cleared at the end, so no model object outlives its loads.

Error comparison can't reuse sameErrors plus columns. A tree carries no lines, so columns are 0 and lines are unknown, and the tree reader doesn't necessarily report errors in line order. So I compare a normalized text instead. It holds the well-formed flag and the unlisted count, followed by the sorted list of error paths. There is one subtlety at the error limit. When unlisted is nonzero, which errors survived the cap depends on discovery order, so the paths aren't comparable. In that case each path is replaced by an empty string. The number of kept errors and the unlisted count still have to match. Loads are compared with firstDifference as before.

I considered making the tree reader produce lines, or sorting the text read's errors by path inside the reader itself. Either would push fuzz-only concerns into the library. Normalizing inside the harness keeps the contract as it is: the same errors by path, with lines unknown for trees. This needs algorithm and vector included.

Tests elsewhere already grow a Read::tree mode that runs the corpus three ways. The fuzz target should make sure of the following. A malformed document never reaches pugixml. A document over the error limit compares by counts only. A document whose only difference between readers is error order does not fail. Differing loads do fail, with the load name reported.